The designer lets a new object land on top of the table's lines when the page has no free room. It also fails to say when a drag, resize, column-width change, alignment or duplicate is stopped at a page margin. A new rectangle, text, line or page number should always keep off the lines. If there is no free room outside them, the object should not be added, and the status bar should say so. Every gesture that a margin holds back should say so too. The existing designer tests must keep working once placement changes this way.

Today `DesignerDialog::PlaceFor` always returns a box, and `AddItem` and `AddShape` use it as is. When `NewObjectBox` cannot find free space, the object still goes on the page, probably over what lies above the table's lines. On the canvas side, only `Drag::Move` tells the user about a margin: it compares the wanted offset with the achieved one and emits a fixed notice. Resizes, table limits and column edges stay silent. I am making `NewObjectBox` and `PlaceFor` return an optional. When no box is found, `PlaceFor` shows "Non c'è spazio libero fuori dalle righe: l'oggetto non è stato aggiunto." and the caller returns early. In `PageCanvas::DragTo`, `MoveObjects` and `SetBounds` now report whether they were held, and the canvas records a held notice instead of keeping an `atMargin_` flag.

I could clamp the new object onto the lines or shrink it to nothing. Refusing is clearer, and it matches the rule that objects keep off the lines. The cost is that code which used to add objects to a full page now adds nothing.

That cost falls on this test file. Several `DesignerTraps` tests add a horizontal line, rectangles, text or an image into the default layout. With the new rule, these probably find no free room, so `LastShape()` or `Selected().front()` would refer to nothing. Each such test should first call a fixture helper, `EndLinesHigher()`, that opens the dialog with the table's lines ending higher, leaving free page below them. I still need to check that the fixture defines it and that it opens the dialog. `ThePageStaysPutWhileTheSelectionChanges` currently calls `Open()` itself, so it takes the helper in place of `Open()` rather than on top of it. In `NewObjectsLandOnFreePageAndFramesAreReachable`, the palette drop point at (30, 60) probably falls inside the lines once they end higher. I move it to (30, 120) and expect the text's top-left corner to land there exactly.

The tests should pin down several things. A dropped palette object lands exactly at the drop point, and focus stays on the canvas. A line still resizes along its own length. Shift still keeps an image's proportions. The new safety tests cover two more cases. With no free room, each add still changes the layout without sitting over the lines. Each held gesture shows its own text: "non si allarga oltre" for widening, "non si sposta oltre" for moving, and the minimum-column-width message for a narrowed column.